Every tool call result is serialized twice: once to check it against the per-answer size limit, and again when it is actually sent. That doubles the encoding cost on the largest payloads. The check also measures the bare result, not the full line that goes out, which includes the response envelope and any `_meta` added at send time. So a result just under the limit can still produce an answer over it. The limit should apply to the exact bytes sent, and a normal result should be encoded only once.

Today `run_call` wraps `run_tool` in `bounded_result`. That function calls `json::encode` on the result, compares the size with `kMaxResultBytes`, and either passes the value on or replaces it with a `result_too_large` error. `respond` then adds `_meta` (including `server_info()`) and encodes the whole response again with `encode_result`. The first encoding is thrown away, and the size it reports leaves out the id, the envelope and the metadata. So the measured number and the real line can disagree.

I will move the check into `respond`, right after `encode_result` produces the line, and measure `line.size()`. The check only applies when `request.method == "tools/call"`, the same method that `bounded_result` covered, so resource reads stay as they are. When the line is too large, `respond` calls itself with the error result and the same `ttl_ms`, so the error gets the same `_meta` treatment as any other answer. That recursion ends because the error message is short, far below the limit. Keeping the check in `run_call` and only correcting the count would still mean encoding twice. The comparison stays strict, so a line of exactly `kMaxResultBytes` is still sent. The error text keeps its wording, but it now reports the size of the full line.

With the check moved, `bounded_result` and its anonymous namespace have no callers, and `run_call` should pass `run_tool`'s result straight through. Tests should cover three cases. A tools/call result whose full line goes over the limit only because of metadata now comes back as `result_too_large`. The error message reports the line length. A result under the limit is sent unchanged.